The navigation content rules block nothing for ping requests, so a page in the window can still send hyperlink-auditing or beacon-style pings to any host. Every ping should be blocked, whatever the URL or load context, and no later rule should be able to let one through. The content-rule tests should check that this holds and should still pass with the new rule in the list.

The rules list from navigation_content_rules() is JSON. The compiled_rules() helper in the tests walks every rule and assumes that any trigger with a "resource-type" targets only documents. It asserts that the value equals ["document"] and then sorts the rule into the top-level document admission logic. A catch-all ping rule would break that assumption, so the helper must skip a trigger whose resource-type is exactly ["ping"]. It should not loosen the document check, which still has to fail on any other stray type. I use trigger.value with an empty JSON default, so triggers that lack resource-type fall through to the existing branch as before.

The rule itself probably belongs at the end of the generated list, so that no later ignore-previous-rules style entry can undo it. The test should pin exactly that: the last rule has url-filter ".*", resource-type ["ping"], no load-context (so it covers top-level and child frames alike), and action type "block". The generator that produces the list also needs to append this rule. That source still needs a look to confirm the ordering.